With PipeWire's JACK, MIDI sent through the JACK output does not arrive when it should. Messages are timed against the server's frame count, but the reference point is taken before the client runs. At that moment PipeWire reports frame time on a different clock from the one its process cycles use, so every message lands far in the future and the instrument stays silent or lags badly. Messages should play at their intended times on PipeWire as well as on a plain JACK server, right from the first notes after the output opens.

In `process`, `periodSinceAnchor_` is set on cycle 1 from the distance between `jack_last_frame_time` and `anchorFrame_`. After that it grows by the frames between successive periods. The anchor and the matching `anchorMicros_`, `readFrame_` and `lastServerMicros_` were captured before `jack_activate`. The trouble is that PipeWire's JACK counts `jack_frame_time()` on a different clock before activation. The first period's offset from that anchor is then huge, and everything stamped relative to it lands far ahead. Correcting the offset later in the process callback would mean guessing how large the skew is. Retaking the anchor once the server really runs our cycles removes the cause.

I'll add `anchorOnTheCycles`, called on the main thread in `open` right after `jack_activate` succeeds and before connecting. It waits until `cycles_` is non-zero, sleeping 1 ms at a time for up to one second. Then, holding `serverTimeLock_`, it reads `jack_frame_time` again, recomputes `anchorMicros_` from `framesPerMicro_`, resets `readFrame_` and `lastServerMicros_`, and publishes an atomic `anchored_` with release order. If no cycle runs within the second, it anchors anyway rather than hang. The process thread loads `anchored_` with acquire, so its read of `anchorFrame_` is ordered after the write. Until the flag is set, `periodSinceAnchor_` stays 0. The first cycle that sees the flag measures from the final anchor, and a member `anchorSeen_` marks that the accumulation has started. After that it accumulates as before. The `cycle == 1` special case goes away.

Still to check: whether `stamp` or `send` use the anchor before it is final, and whether the early cycles with offset 0 misplace anything queued in that window. A test with a fake server should give different pre-activation and cycle frame times and check that messages land in the current period. It should also check that `periodSinceAnchor_` is 0 before anchoring and that the one-second timeout still anchors.